When a style sheet names further files (images, fonts), they are entered at the style sheet's own level. But each level only runs the URLs picked before its workers start, so these late entries are probably never fetched. Within a level, every URL entered at that level should be fetched, including those named by style sheets.

Today `DispatchLevel` takes the level's URL list once, runs one `RunWorker` per entry on the pool, and returns. Anything a worker enters at the same level during that pass is not in the list. The outer loop then moves on to the next level, so those URLs are skipped. Re-selecting the whole level afterwards would bring back URLs already run. Instead, I mark where the URL table ends with `last_url_row` before each round. After the round I select only what came later with `select_urls_entered_after(level, before, ...)`, and repeat until a round enters nothing at the level. `RunLevel` drives these rounds, and `DispatchRound` keeps the old per-round pool work.

Edge cases: a `last_url_row` of -1 means the store failed, so the level stops. A stop request still ends the loop through `DispatchRound`'s false. The level's result is `m_db->IsReady()`. The round number goes to `RunWorker` and the `DownContentThread` constructor (default 0), probably so a worker can tell a later round's URL. Tests should pin down three things: a style sheet's image at the same level gets fetched, a round that enters nothing ends the level, and a store failure between rounds stops the crawl.